At start, the supervisor's entropy pool is rebuilt only from the saved "entropy" variable. Anyone who has seen that saved value can therefore predict what the pool hands out until it picks up other input. The pool should be mixed with fresh kernel randomness at startup, before any worker request is served. It must not block needlessly or abort startup if the kernel cannot supply bytes.

Today MainProcess::start reads the saved pool through entropy_.restore and goes straight on to create the shared memory and messengers, which lets workers ask for pool output. Nothing new enters the pool between restore and the first reply from service(). I am adding an EntropyServer method that fills a buffer of max(pool_.available(), RandomGenerator::kSeedSize) bytes from getrandom and passes it to pool_.stir. The caller in start needs to invoke it right after restore. getrandom needs no file descriptor and reports an unready generator explicitly, so I use it rather than reading a device file.

Edge cases. Early in boot the generator may not be ready. I first ask with GRND_NONBLOCK. On EAGAIN I log once that I am waiting, then retry blocking. EINTR retries. Short reads are accumulated. Any other failure, or a zero-byte result, is logged with systemText (EIO stands in when n is zero) and the pool stays as restored rather than startup failing. A test should pin down that after a restore the stirred pool differs from the restored state. It should also check that a failure path leaves startup running.